The panel preview test pins exact window layout: width as three quarters of the screen, the panel view's share of the height, and button placement. These pixel checks depend on the test machine's screen and window manager and say little about behaviour. They should go. The test should keep checking what matters: visibility, title, developed panels and opening callbacks.

Right now the PanelPreview test asserts that the window is three quarters of the screen's width and that PanelView is nineteen twentieths of the window height. It also asserts that Command2's bottom-right corner sits exactly on the window's bottom-right corner, and that Command1's right edge plus one plus ten gives Command2's x. Those values come from screen size and from however the platform sizes and places top-level windows, so they tie the test to the environment rather than to what the preview does. Keeping a looser version, such as ranges or relative ordering, would still lean on the window manager and add little.

So I'll drop those four assertions. Then nothing in the file uses QScreen, and its include can go too. The remaining checks stay as they are: the window is visible, the title names the kayak.qlk path, the developed panel count is d.PanelsPerSide + 1, and the order-form and opening hooks fire as designed. The layout itself is no longer pinned by this test.